A fast half-time drum groove, around 194 BPM with the kick alone at half the tempo, is not held reliably at its beat. The combs' filter strays briefly to half the tempo and comes back. The tracker correctly keeps the beats at their own level during that stray. But it throws away everything the level classifier has learned about them, and it does not get that back when the filter returns. A momentary stray should not cost the beats their accumulated level and phase evidence. A groove like this should be tracked on its beat from start to finish.

When the filter moves to twice, half, 3/2 or 2/3 of the beats' period while the beats are right, `updateTempo` sets `ratio` to the inverse of the move so the beats hold their level. It also calls `level.restart()`, which wipes the classifier's shares and verdict count. When the filter later leaves that period, `ratio` goes back to 1.0. If the new filter period equals the beats' own, nothing more happens, so the verdicts carry on from the restart. For a fast groove whose kick alone briefly drags the filter to half tempo, this means the evidence gathered before the stray is simply lost. Judging starts again from nothing and probably leaves the beats open to a wrong move or an off-beat shift.

I want to keep the restart when a hold begins, because verdicts gathered during the hold describe the beats against a different filter level. What I add is a way to undo it when the stray proves brief. The classifier will save its shares and verdict count at each `restart()` and gain a `recall()` that puts them back. Skipping the restart entirely would mix the two situations. Recalling is narrower: it only reverses the one restart that the hold caused.

The recall has to be tied to that specific restart. A later restart, from a shift, a `follow`, a release or a faded thirds ratio, overwrites the saved state, and recalling then would restore the wrong thing. So I route every restart in the tracker through one `restartLevel()` that also clears a `heldAfresh` flag. Only the hold-beginning path sets the flag, right after restarting. The recall also needs `level.judged()` below `kVerdictsToMove`. If enough verdicts have come in since the hold began, they stand on their own and should not be replaced. `recall()` restores only the shares and verdict count, not `count`, `pending` or `stronger`, which still describe the beats as they now run. The flag can stay set after a recall: `ratio` is 1.0 by then, so this branch cannot fire again until a new hold sets it anew.

For the test, I add a half-time groove at 194 BPM to the drum-groove case: kick on the first and eleventh steps, snare on the ninth, hats on every other step. It should be tracked on its beat at 194. The existing rock and dembow cases must keep passing, since they exercise the other restart paths.